When the simulator is installed, for example under a system prefix, it should keep its macro and colour files in the user's configuration folder even if it could write beside itself. It should say where those files are at its first start only. Today that note appears only when the program folder is read-only, and its wording always blames an unwritable folder.

Right now ChooseConfigFiles sends the files to the configuration folder only when the program folder is not writable. ReportFiles then puts up a caption naming the files in use and saying the program folder can't be written to. An installed program that happens to have a writable folder, for instance one run as root, would write beside itself, which it should not do. I'll pass in two more facts, installed and whether the config directory already exists, so the choice holds when the program is installed or when its folder is unwritable. I'll also record installed and firstStart on ConfigFiles. ReportFiles then needs two things. For an installed program it should give the note only at the first start; an unwritable folder keeps its note every time. It also needs a reason text that matches the case.

The test in this file covers the installed case. It uses a writable folder and no config directory yet. The caption should name the config folder, mention the installation, and not claim the folder is unwritable. The tool window should also stay hidden. A second run, with the config directory already there, should not show the folder at all. Existing callers of ChooseConfigFiles in other tests probably need the two new arguments added.